The FTP test server's options have no way to make it refuse EPSV or PASV, or to close idle control connections sooner than its default. Because of that, the parallel publishing tests cannot check how publishing behaves against servers with only PASV or with no passive mode at all. Those servers should get the same outcome as publishing over one connection.

Today FtpServerOptions offers tls, tlsRequired, rejectPwd and rejectStat, and FtpTestServer turns each one into a command-line flag for the helper server process. To cover servers that lack extended passive mode, or any passive mode, the tests need to ask the helper to answer EPSV or PASV as unknown commands. I also want an idle timeout for control connections so tests can exercise servers that drop quiet connections. I am adding two booleans and one integer next to the existing flags and keeping the same comment style, realigning the comments for the whole group. For the timeout, 0 means "use the server's default", so only a positive value is passed on as a flag.

The constructor then has to add the matching arguments (--no-epsv, --no-pasv, --idle-timeout N), and the helper server probably needs to accept them, which still needs a look. The test to add runs one connection and four connections against an EPSV-refusing server, once with PASV allowed and once without. It should pin down identical errors, transfer counts, summaries and remote files between the two runs. With PASV there should be more than one storing connection. With no passive mode nothing should be transferred.